Bound script methods keep their object alive while the C++ member runs, but that bookkeeping is shared across the whole process. When two Lua states run on different threads at the same time, their method calls interfere with each other. An object can then be collected in the middle of its own method and used after it is freed. A pin left behind by a Lua error also lingers until some later call. Each state should pin its own calls independently, on any thread. Each pin should be released when its call returns or an error unwinds through it.

Today `thunk` bumps `scriptbinding_detail::callDepth`, a single inline global, and uses that depth as a slot index on the state's pin thread. It calls `lua_settop(pins, depth - 1)`, pushes the box, runs the member, then truncates again. The comment says methods run under the one Lua lock. That only holds while a single state is in play. With two states on two threads, both increment and decrement the same counter. One thread's `settop` can size its pin stack from the other thread's depth. It can drop the box of a call that is still running, so the member touches freed memory once a collection happens. The error path is also loose. The `Depth` destructor restores the counter, but the pin slot itself is only cleared by the next call at that depth or above.

The need is to key the depth to the pin thread itself. I would drop the counter and take the mark from `lua_gettop(pins)` on entry. An RAII guard holding the pin thread and that mark calls `lua_settop(pins, mark)` when the call ends. Each state then carries its own nesting, and the box is let go on return or on an unwinding error. I assume here that Lua errors unwind C++ frames, which probably means Lua is built as C++. That needs a check, because with plain longjmp the guard would not run. A `thread_local` counter is the obvious smaller fix, but it would still mix depths when one state's method calls into another state on the same thread. The stack top has no such problem.

Other parts move with this. `lua_checkstack` now triggers when the mark reaches `LUA_MINSTACK - 1`. `pushPinThread` becomes a class member that tests `lua_isthread`. `Register` pushes the pin thread once, shares it into each closure with `lua_pushvalue`, and pops three slots at the end.

The test should run two states at once, each on its own thread, with per-thread `thread_local` bookkeeping of live objects. Heavy GC settings (pause 0, a huge step multiplier) make every allocation inside a member likely to collect. Nested `call` methods running script code exercise nesting. A `take({})` under `pcall` exercises the error path. Each thread must report no script error, zero uses after release, and no live objects after a final collect. The test file also needs the `<thread>` include.